The barrier tests, like the rest of the tree, do not follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition. Multi-argument calls such as the test-suite instantiation pack several arguments onto one line. Trailing comments on neighbouring members are misaligned. Reformatting the whole tree consistently keeps diffs readable and stops later real changes from picking up unrelated whitespace noise. Behaviour must not change.

The barrier test file has several one-line conditionals and loops. In `eventually`, the time-limit check returns false on the same line. The `Arrivals` destructor joins its threads in a one-line `for`. Inside `ManyRoundsWithCoordinator`, the `stop` check, the mismatch count and the worker joins are each one-liners. `INSTANTIATE_TEST_SUITE_P` also puts `Waits` and `BarrierTest` on the same line, while the values and the name function sit on their own lines. This looks like a formatter configured to keep short bodies inline and to pack arguments. The same pattern appears in the barrier implementation, the fake HTTP service and the endurance workers, so the wanted outcome is probably a formatter setting that puts each body on its own line and one argument per line once a call wraps. After that, the formatter gets rerun over everything.

I won't hand-edit only these spots, because the next formatter run would undo the edits. The formatter configuration probably needs a look so that it matches the new style, and I'll reformat every affected file in one pass instead of piecemeal. Each line break must keep its statement under the same condition with no braces added. Where a body moves to its own line, the statement that follows must still sit outside the loop; in `eventually`, the sleep stays after the `if`. No new test is needed. The existing barrier tests, run for both parameterised spin values, must pass unchanged, and that shows nothing moved semantically.